Several test sources no longer match the project's formatting style. Long statements run well past the column limit: constructor calls, ternaries, `waitFor` assertions, test-case tables, lambda connections and D-Bus call setup. As a result, running the formatter over the tree produces unrelated churn, and reviews of later changes get noisy. I'd like these tests brought back in line with the configured style, with no change in behaviour, so that a formatting check over the test sources comes out clean and future changes to them show only real edits.

The termination test is currently written with single long lines in several places. The argument list is chosen by a ternary between `{"quorvel", "-TLPluginMode"}` and `{"quorvel"}`. The `QKDocumentController` is built from an `AppContext`. `answer` maps a `Reply` to a button role, and its `waitFor` predicate checks both `prompt()` and `exits`. Many rows of the `cases` table are too long for one line, and so is the `commitDataRequest(true)` expectation with its streamed message. All of these run past the column limit the project's formatter enforces. The same is true of neighbouring tests: the EXIF/save tests, the document controller tests and the running-instance D-Bus tests. They were probably written or edited without the formatter being run.

Nothing here is a logic problem. The cost is practical. Any later edit that triggers formatting on save, or a format check in review, drags these unrelated reflows into the change. The fix is to reformat the affected test files so they are exactly what the formatter would produce, and to change no tokens.

I want to apply the formatter's own output rather than wrap lines by hand to whatever looks nice. A hand-chosen wrap would likely be reflowed again on the next formatter run, which defeats the purpose. The formatter's choices are not always the most readable. The `cases` aggregate is a good example. When a row like "an edited photo, Cancel, asked again" cannot fit, the formatter puts every member on its own line. The short rows stay packed on one line, so the table looks uneven. I could protect the table with format-off markers or rename things to shorten them. But that is a style decision beyond this task, and renaming would touch the meaning of the test names. So I accept the formatter's output.

A few details need care. The trailing comments on the `reply`, `prompts` and `announcements` members are realigned, so their column moves by one space. That is whitespace only, and the comment text must stay the same. Ternaries now break after the `=` instead of mid-expression. In the save tests, the nested ternary that picks among AcceptRole, DestructiveRole and RejectRole keeps its aligned form on the new indentation. The `<<` message after `EXPECT_FALSE` moves to a continuation line, and it must still attach to that same expectation. In the document-controller table, a lambda that no longer fits is expanded into a braced body across lines. That is still the same capture and the same call to `finishLaunching({coffee, coffee})`. Short one-line accessors such as `openRecent`, `options` and `fileURI` become full function bodies, with the same return expressions.

The other test files get the same treatment in the same pass so the whole test tree is consistent: the EXIF and save-panel fixture, the document controller fixture, and the running-instance D-Bus fixture. I don't need to touch production code unless it also fails the check. That still needs a look, but it is outside what this task asks for.

No new test is needed, because behaviour must not change. What should hold afterwards is this. The tests compile and pass as before. The per-case expectations in the termination table are identical, including the prompt and announcement counts and the exit lists with `kPluginCancelExitStatus`. Running the formatter over these files again produces no further changes, which is the real check that the formatting is settled.